When a kept array formula's block is moved, for example by inserting rows or columns ahead of it or by cutting and pasting it, its cells no longer reliably get their elements from the shared block evaluation. They can be left with stale or missing values. All cells of a moved block should still be filled from one evaluation of the formula.

Today `Worksheet::compute` looks up the kept array at the root's home cell. If one is found, it evaluates the block once and hands each element to the block cells whose root has the same first argument (`node.args[0] != root.args[0]` skips the rest) and whose `blockRow`/`blockCol` match their position. Moving the block adjusts every cell's formula. My guess is that the adjusted cells no longer compare equal on `args[0]`, even though they still describe the same element, so the loop skips them and they keep old values. Comparing argument trees is the wrong test for membership.

I'll drop the argument comparison and keep the block-offset check per cell, since every cell in the block is adjusted alike. To avoid trusting the array lookup blindly, I'll only take the block path when the computing cell's home minus its block offset lands exactly on the array's first row and column. Otherwise it falls through to ordinary evaluation. The loop still skips missing cells, cells that aren't kept, and cells with empty `args`. A test should move a kept array, recompute, and check every element value. It should also cover a cell whose offset doesn't line up with the array origin.